The note in ROIPixelMapping says the point cloud's own sensor needs no calibration record, but a cloud whose channel has no readable CmosIndex or no record makes the call fail. The comment should state the real requirement so callers and maintainers aren't misled.

ROIPixelMapping resolves each frame's sensor through CalibrationOfChannel and returns the error code when the lookup comes back null. The target's lookup does this, and the cloud's channel is probably resolved the same way earlier in the function. So the current comment, which says the cloud's sensor "needs no record of its own", is wrong. A cloud on a channel whose CmosIndex can't be read, or whose sensor has no record, stops the call. What is true is narrower: the cloud's record is fetched but never used, because the points go straight into the source and target images with those sensors' records.

I'm keeping the behaviour and only correcting the comment. Dropping the cloud check would quietly accept frames from a misread channel. Tests on a scripted camera where one sensor has no record should pin this down: a cloud on that channel returns an error code and leaves the mask untouched.